The depth pass that fills the layer, colour, limit and label fields of a depth table is slow on large tables. For every row it converts the same small set of values into the stored field format again, although those values depend only on the row's depth and whether its label is marked. On a table with around a million rows this repeated conversion adds up. The pass should produce exactly the same rows as today, including the per-row label text of marked lines, and still report a value the field refuses, but without redoing identical work for each row.

At present `DepthPass::revisit` reads the depth `d` of the current row and then calls a small `set` helper for every field it touches: the limits when the scheme is applied, then, for depths below `kSwatchCount`, the layer, mode, font and the fill, border, label or halo colours. Each call goes through `RecordSet::setValue`, which begins the change and encodes the value into scratch bytes before copying it into the edit record. Every row therefore pays for a full encoding of every value, even though the arguments repeat endlessly.

Those values are a function of very little. Below `kSwatchCount` they depend on `d` and `label.plusMark`. At or beyond it only the limits are written, and they depend only on whether `d % 5 == 0`. Only one value is truly per row: the label text written into `c.value` for a marked line when `m_lines` is set. So I split the work. A const `valuesFor(c, d, plusMark)` returns the field and value pairs, with the same branches as today. `revisit` encodes that list once per key and keeps the bytes in `m_encoded`. The key is `2 * d + plusMark` below the swatch count, or one of two trailing slots for the multiple-of-five split. It is sized `2 * kSwatchCount + 2` on first use. Every later row with the same key just copies the bytes in. The label text stays a separate `setValue` after the cached fields, under the same conditions as before: lines, marked, and `d < kSwatchCount`. Its order relative to the other fields does not matter, because nothing is committed until `rows.update()`.

An easier-looking option is to cache `store::Value` objects and keep calling `setValue`. That saves only the cheap part, since the encoding is the cost. I could also encode by hand in the pass, but then the pass would repeat the record set's format rules. Instead the record set gets `encode(index, value)`, a const call that encodes with the same `encodeValue` as `setValue`, and `setEncoded(value)`, which copies the stored bytes. I pull the shared start of a change out of `setValue` into a private `beginChange` that returns the field's place in the edit record. That way `setValue` and `setEncoded` make the same read-only and state checks before anything is written. `setEncoded` also refuses bytes whose length does not match the field, so a value encoded for another field cannot corrupt the row.

On errors, a value the field refuses now shows up from `encode` while the list is being built. That happens before this row is touched, and the slot stays empty, so the next row would try again. The caching assumes the `Columns` passed in are the same for the whole pass. They probably are, but that still needs a check in `run()`. The cache belongs to the pass object, so a new pass starts empty. Depths that could come out negative would index out of range here as they already do into the swatch codes; that still needs a look at how `d` is derived.

The header needs the `EncodedValue` struct with its `field` and `bytes`, the two public methods and the private `beginChange`. The pass file needs `<optional>` and `<vector>`.

A record-set test should show three things. First, `encode` reports overflow for a value too wide for a field. Second, `setEncoded` with bytes of the wrong length fails with `kInvalidArgument`. Third, one encoded value set on every row of an optimistic set is still there when the rows are read back. For the pass, rows of each depth and mark, both below and beyond the swatches and with and without the scheme, should come out exactly as before, and marked lines should still carry their own label text.